The Farnsworth D-15 caps and the CIE window's markers each use their own one-off disc widget class just so they can be dragged. I want the shared shape widget to support dragging, so both screens use it and drag exactly as they do now.

Today ShapeWidget handles only a single press callback. It sets WA_TransparentForMouseEvents whenever no press callback is installed, so it cannot be dragged. That is why CieMarker and CapShape exist. Each is a small QWidget that paints a disc and forwards press, move and release to its window. I will give ShapeWidget a set of three drag handlers: press with the point, move with the point, and release. Setting the handlers makes the widget receive mouse events. In mousePressEvent the press handler takes priority over on_press_. Press and release fire only for the left button. Move fires on every move event, and the window's own drag state already ignores moves when no drag is under way. When the move or release handler is empty, that event passes to the QWidget base; when the press handler is empty, the press falls through to on_press_.

Both callers then build a circle ShapeWidget. They set its size, cursor and object name, install lambdas that capture k, and read and write the colour through brush() and set_brush(). The old marker and cap classes, and the forward declarations in the headers, then go. A test should check three things. A left press, a move and a release on a cap reach Shape5MouseDown/Move/Up with local coordinates. A right press does not start a drag. The CIE marker's colour follows the diagram while it is dragged.